The budget line's parameter counts have to survive a parameter being dropped from its module while its size is read, since reading the size can run Python code. Today `own_parameters` hands back borrowed raw pointers, and every caller has to remember to hold them first. `build_budget_line` does this with a second, parallel copy, and it repeats the same counting logic for both sums. I want callers to get parameters that are already held, with no change in the counts: each parameter counted once per sum, and zylated entries adding to `added`.

Right now `own_parameters` fills a `std::vector<PyObject *>` with borrowed pointers read from the module's own table. `build_budget_line` copies these into a separate `held` vector of `py::object` so they stay alive while `numel()` runs. The same "insert into seen, then add numel" step is written out through `add_new` four times: the listed and unlisted paths, each for `total_model_params` and for `added`. The zylated check also calls `PyObject_RichCompareBool` inline with its own error handling. That is easy to get wrong. Any other caller of `own_parameters` gets raw pointers that may dangle once Python code runs on a parameter.

I'll make `own_parameters` take a vector of `py::object`, clear it, and fill it with owned references, collecting into a member scratch vector first. Every caller is then held by construction, and the `held` copy goes away. In `build_budget_line` a single `count_own(sum, seen)` lambda picks between the held list and `walk.each`. It runs once for the total and once more when the entry's effective mode equals `zylated`. I'll use the shared `equals` helper for that comparison instead of a raw rich-compare. The helper is being removed from the other file, so it probably needs to move somewhere this file can reach, and its other callers still need a look. Clearing `out` up front also means a failed collect leaves no stale parameters behind.

A test should cover a parameter whose `numel` drops it from its module, with no crash and the count intact. It should also check that a parameter shared by several entries is counted once in each sum, and that an error raised by the comparison propagates.